The update tool puts its firmware image, which is 128 KiB, into local variables in both the update path and the check-only path. That is more stack than a program running from a page has, so the image probably overruns the stack and corrupts memory or crashes before any check runs. Each run handles one image, and it needs to be held somewhere that always fits.

Right now UpdateWith and CheckFoundImage each declare a local FirmwareImage and pass its address to ImagePasses. ImagePasses then hands that address to LoadImage and ValidateImage. The image takes 128 KiB, more than the stack a page's program gets, so declaring it as a local is enough to cause trouble. Making the stack bigger, or allocating at runtime with a failure path, would each add moving parts. A run only ever owns one image, so a single file-scope static FirmwareImage fits that use exactly. ImagePasses can use it directly and drop its pointer parameter. Both callers lose their local and their extra argument, and I'll add a comment saying why the image is not on the stack so nobody moves it back.

One thing to check: with a static, a second load in the same run would reuse the same storage. That is fine because each entry point loads once. Code further down UpdateWith that later uses the image probably reads it through its own path, and that needs a look so it uses the static and not a variable that no longer exists. A test should run both the update path and the check-only path on a valid image and on a bad one, and confirm the right exit status with no stack fault.